The same "is a client active?" check is copied by hand into several modules. The Buchungskreise code, the Stammdaten code and the Wirtschaftsjahr code each carry their own private helper. The CLI totals command and the fiscal-year setup each inline the check. Every copy throws "Es ist kein Mandant aktiv." when no client is active.

These copies can drift apart over time, and every new operation has to repeat the check. The data module should offer one shared way to require an active client. Behaviour and the error text for callers should stay exactly as they are today.

Right now, every Buchungskreise operation (liste, anlegen, aendern, loeschen) starts by calling a file-local aktiverMandant helper in the anonymous namespace. That helper calls dm.gibAktiverMandant(). If the result is -1, it throws a KassolError with "Es ist kein Mandant aktiv.". Otherwise it returns the id.

The identical helper also lives in the Stammdaten module and the Wirtschaftsjahr module. runTotals and wirtschaftsjahrEinrichten spell the same check out inline. This is plain duplication. The check belongs to the thing that knows the active client, which is TDM_EinAus.

gibAktiverMandant is documented in the header as a lookup that falls back instead of failing. It returns -1 when nothing is active, so changing it to throw would break that contract and any caller that relies on the -1. Instead, I add a second, clearly named member, benoetigeAktivenMandanten, next to it. It calls gibAktiverMandant, throws the same KassolError on -1, and returns the id. I also give it a header comment saying it raises KassolError when no client is active.

A shared free function in some utility header would also work. Putting it on TDM_EinAus, though, keeps it beside gibAktiverMandant, and every caller already holds a dm.

In this file the change is mechanical. I delete the anonymous-namespace aktiverMandant and have each of the four operations call dm.benoetigeAktivenMandanten(). pruefeWerte, pruefeKreisDesMandanten and the SQL stay as they are. The other modules get the same substitution. runTotals just calls the method and ignores the return value, because it only needs the guard.

Semantics don't change. The sentinel is still exactly -1, and the message text is byte-for-byte the same. The check still runs before any validation or database write, so anlegen with an over-long name and no active client still reports the missing client first.

A test should pin down two things for Buchungskreise::liste (and ideally one of the mutating calls). With no active client, the call throws KassolError with the unchanged message. With an active client, the call filters by that client's id. It is also worth checking the new method directly: it returns the id when a client is active and throws when none is.